The code that settles team changes cut off by a power loss or crash is split across two places. The delete-game, delete-team and restore changes each live under common/recovery, but the piece that walks the program folder and settles or drops every team's pending changes still sits in common as TeamJournals. The name speaks of journals, while everything around it speaks of changes. I want this coordinator to sit with the change kinds it drives and to carry a matching name. Its behaviour, its results and every message it reports must stay exactly as they are.

Today TeamJournals offers a handful of static entry points. settleAll walks the program folder and returns what it told the user. settleTeam returns a Settled result carrying a told list. settleDelete forwards to GameDeleteChange::settle. dropTeam removes a team's leftover change files. waitingDelete, waitingDeleteGame and waitingDeleteOf report a game delete that still has a file to put in place. Each of these is a thin layer over GameDeleteChange, TeamDeleteChange and RestoreChange, which already live in common/recovery. The coordinator is the one piece left outside that folder, and its name is the only one built on "journal" rather than "change".

I am renaming it to TeamChanges and moving it to common/recovery/TeamChanges.h and its source file. I am leaving it a plain rename and move. One alternative is to fold the coordinator into one of the change classes, but then it would know about the other two kinds, and settleAll really does span all three. Another is to keep the old header as a forwarding alias. That leaves two names for one thing, and every caller is in this project, so updating them directly is cleaner.

Nothing about behaviour changes. The signatures stay the same: settleTeam still takes the program folder, the team folder and a FileOps and returns its Settled, and settleDelete still returns GameDeleteChange::Settled. The bodies carry over untouched, so the user-facing texts stay identical. These include "was cut off; it has now been finished." and the set-aside wording. Only the reformatting of the qualified return type's continuation line shifts.

Every place that includes the old header or calls a TeamJournals:: member needs updating. In this test file that means the include, which moves next to GameDeleteChange.h to keep the recovery includes together. It also means the settleAll and settleTeam calls in the cut-off loop, the waitingDelete and waitingDeleteGame checks, the copied-folder case, and the settleDelete calls, the first with a FailingFileOps that fails a move. The schedule-edit test calls settleAll and waitingDeleteGame, and the backup/restore test calls settleAll, in the same way, and both need the same swap. The application's startup path and its team-loading or delete code probably call settleAll, settleTeam or dropTeam too, and the build file probably lists the old source. I still need to search the whole tree for TeamJournals to catch those.

One edge case is the ternary in the kill-point loop, which picks settleAll or settleTeam(...).told depending on atStart. After the rename the shorter name lets each branch fit on one line, so I am rewrapping it. Both branches must still join on '|' in the same way.

No new test is needed, because the existing tests already pin the behaviour down. They check snapshots of the home folder before and after settling, and the exact told strings. They check that a second settleAll returns an empty list once a record is set aside. They check that waitingDeleteGame is 1 while a file is still to do and 0 afterwards. They check that settleDelete under a failed move reports Waiting for game 1 and later Finished. If all of these pass unchanged under the new name, the move kept the semantics. A clean build with no remaining reference to TeamJournals is the other check.